Every settings page in the device window carries its own copy of the same plumbing. Each one stores the owning dialog itself and builds its own message box from the language table with the "Orvane" caption. Each also hand-writes the "setting saved / setting failed" choice between IDS_COMM_SETOK and IDS_COMM_SETFAIL. The parameter page is one of these. I want that behaviour to live in one place, so that all pages and the model "more settings" dialogs report results the same way and cannot drift apart.

Today CDlgParam derives straight from ui::Dialog and keeps an m_owner pointer. The kMore handler uses that pointer to pick the parent for RunMoreDialog, and falls back to the page itself when the pointer is null. Apply compares the read-back record with the selection and then calls a private ShowKey with either IDS_COMM_SETOK or IDS_COMM_SETFAIL. That ShowKey is just MessageBox with LangTable text, the "Orvane" caption and a style argument. CDlgWifi, CDlgGPRSParam, CDlgDeviceInfo, CDlgMobileLink and CDlgCMsv6Setting repeat the same owner field and the same MessageBox call. The RK40, RK50 and password dialogs repeat the message-box part.

I'll add a shared page base that takes the template id and owner and exposes the owner through an accessor. It will offer a key-based message helper that takes an optional style, because the mobile-link page passes an exclamation icon. It will also offer an outcome helper that maps a bool to the OK or fail key. The modal dialogs are not pages, so a free helper taking the dialog is cleaner for them than forcing them onto the base. CDlgParam then drops its own ShowKey. DefaultSetting still calls ShowKey(L"IDS_MODIFY_SUC") with no style, so the base version needs a default style, probably plain OK, and I need to check that it matches the old default in the header. The null-owner fallback for kMore stays as it is. The main-window tests reach pages through per-page accessors, so they will move to a typed lookup by page class. A test should confirm that Apply still reports success only when the read-back matches and failure otherwise, including when nothing is selected.